The main window rips audio exactly as the drive hands the sectors back. It ignores the drive's read offset, so a drive that is off by some samples produces tracks that are shifted. I want to set a read offset for the selected drive, from -3000 to 3000 samples, through "Read offset..." in the window's context menu. It should be remembered per drive model, so two drives of the same model share it. It should be shown on the drive list's tooltip and applied to every extraction started from that drive.

Today the main dialog keeps only CdDevice entries in drives_ alongside the combo box lines. It has no notion of which model a line is, so nothing could be keyed per model. Start builds the ExtractJob from BuildJob and the probed read method and never sets a read offset. Since ExtractJob now carries readOffset, the dialog has to supply it. I'll record each line's model ("<vendor> <product>", from the DriveLine FindDrives returns) in a parallel driveModels_ vector. CurrentDriveModel guards the index range, and CurrentReadOffset looks the model up in the settings with 0 as the default. Both return safely when no drive exists.

Storing per model rather than per device path fits how offsets are published and lets the value survive a drive moving to another adapter. The settings layer probably needs ReadOffsetOf, a readOffsets map and a kMaxStoredReadOffset limit; that needs checking. SetCurrentReadOffset rejects values outside ±limit and does nothing without drives. The tooltip must be refreshed at startup after settings load and on every drive change, so a private ShowReadOffset handles that. The question goes through an injectable chooser returning std::optional, because QInputDialog can't be driven in tests. Cancelling yields nothing and leaves the value alone. The context menu gains the entry ahead of the emulated-drive items.

Tests should pin several things. The menu order, and that the chooser receives the model and the current value. That a cancel keeps the value. That a second model reads its own stored offset and the tooltip shows "+100". And that a rip from an emulated drive shifted by 30 samples comes out corrected.